When the new agent fails to start, and Rampart is not registered so that its removal fails with 1060, the relocator still exits with 0. The deployment system then counts the host as done while the new agent is not running. The exit code for this case should report the failed start instead.

Today the exit code for this path comes from whatever the fallback leaves in the run's context. Rampart is not registered here, so its removal fails with 1060, and that failure still ends as 0. The test pins that 0 as expected. I want the code reported to the deployment system to depend on whether the new agent actually runs when the run ends, not on how the fallback's cleanup went. The way I see it, the state should be re-read at the end, and any host where the agent is not running should report the start's own error, or a generic "not running" code when the start had none. A host where it runs reports success, or 3010 when a restart is still needed to finish.

In this test the fake agent exits with 1, so I can't be sure which code comes out: the start's error or the generic one. For that reason the test should not pin an exact value. It should only require a nonzero code that is also not 1056 (ERROR_SERVICE_ALREADY_RUNNING), because 1056 would still count as success. The log lines stay as they are, including the 1060 removal error. The fallback tests in other files that expect 0 need the same kind of review.